Under a window manager, things that open over a window, such as menus, popups and dialogs, sometimes don't stay open, or don't show properly. The application's start-up should make them stay open and display reliably for users on such desktops, without each window needing its own workaround.

The application class already owns the start-up helpers as unique_ptr members created in initialise, in a documented order. A CEventLoopWaker goes first, so what the event loop took in is handled as soon as a window goes and a quit is seen at once. Then the prompts, the look-and-feel, the splash and the preferences follow. Nothing in that sequence deals with overlays opened on top of a window under a window manager. That behaviour probably depends on how window buffers are kept, so it is best handled once, application-wide.

I'm adding a forward-declared CWindowBuffers held in a windowBuffers member, following the CEventLoopWaker pattern. It is created second in initialise, right after the waker, and the class comment gets a line for it. The class itself and its creation and reset in initialise and shutdown live elsewhere and still need writing. Teardown should probably release it in reverse order, before the waker. A test should pin down that it exists after initialise and that a menu opened over a window stays open.